The replay-calls end-to-end test checks the suggested next command by reading the first line of the console history file. The history file lists commands oldest first, so the newest suggestion sits at the end. The check should compare the newest entry with the expected suggestion, so that it passes or fails for the right reason.

The test RefusedCallsLogWhyAndSuggestTheNextCommand reads the history file and compares `first_line(history)` against `c.suggestion`, or against an empty string when there is none. `first_line` returns everything up to the first newline. The history is ordered oldest first, so the newest command, which is the suggestion a refused call leaves, is the last line. The first line is the right one only while the file holds a single entry. Once anything else lands in the history ahead of the suggestion, the check compares the wrong command.

I am replacing it with `last_line`. It takes the text by value, strips any trailing newlines so a terminating newline does not yield an empty last line, and returns everything after the final remaining newline, or the whole text if there is none. An empty history still gives an empty string, which keeps the no-suggestion cases meaning "nothing was suggested". A comment records the oldest-first ordering so the choice stays clear. The assertion changes to use `last_line`, and nothing else in the test needs to move.